Every place that reports a broken window design builds its own "Fenêtre X : …" message and throws DesignError itself. This happens in the design loader, the control lookup, the window placement code, the handler binding and the form's colour-list check. The wording and the window label are copied from file to file, and any code that only wants to report a design error has to pull in the whole design loader. One shared way to report a design error is wanted, so that messages stay uniform and light code does not depend on the loader.

Today the loader file defines windowLabel. It reads the root's "ohmiraDesign" property, which loadInto sets to the .ui file name, and it gives back "Form1 (led_pass.ui)", or only the object name, or only the design. Each failure site then wraps its detail in QStringLiteral("Fenêtre %1 : %2") and throws DesignError. loadInto does this three times: twice with the raw path or name when the file can't be opened, and once with windowLabel(root) for the collected errors. The windows code has its own private fail() doing the same thing. bindHandlers and TForm1::checkColourLists repeat it inline.

I'll move DesignError, the DesignProperty key and the labelling into a small design_error header. It will offer designError overloads: one taking the window, which builds the label itself, and one taking a plain name for the open failures, where only a path is known. Both are [[noreturn]] and keep the "Fenêtre %1 : %2" format. Since DesignProperty moves there, loadInto keeps setting the same property, so the labels should not change. I'd rather have the caller pass only the detail text than expose windowLabel and keep the hand-built strings. That was the duplication, and fail() shows the helper shape already works. windows.cpp and the handlers file can then include design_error.h instead of design_loader.h, and design_loader.h includes it so existing users of DesignError still compile.

The control<T> template in the header has to call the new helper too. A test should pin the exact message for a missing control: with the design loaded it reads "Fenêtre Form1 (file.ui) : contrôle …", and before loadInto it uses the object name only. It should also check that an unopenable path still names the path.